Building a UniqueIdKey, which spells a 32-bit unique ID as lowercase hex with no leading zeros, fills a temporary reversed buffer and then copies it over. The key's text must stay exactly the same, but the extra buffer and copy should go from this frequently run path.

Right now the constructor peels nibbles off the low end into a local `reversed[8]`, counting as it goes, then copies them back into `text` in reverse order. The output is correct: "0" for zero, up to eight digits otherwise, then a terminating NUL. The second pass and the scratch array are pure overhead. If the digit count is known first, each nibble can go straight into its final slot, writing `text` from the last index down to index 0. So I count first, starting at 1 so that zero still yields "0", and keep going while the value shifted right by 4·count is nonzero.

The count loop must check `count < 8` before it shifts. Otherwise a full eight-digit value would shift a 32-bit integer by 32, which is undefined. The buffer needs no new size, since nine bytes were already required. A test should pin exact strings for 0, 0xf, 0x10, 0xabcdef, 0x80000000 and 0xffffffff, checking lowercase output, no leading zeros and correct termination.